Each step makes up its own wording for why it refused a file or stopped, so the same fault can read differently from place to place, and the docs' fault table can drift from what a run prints. Every reason should be worded in one place, and a check should show that the docs quote each message exactly as the run prints it.

Today `distrust` returns an optional string and spells its three refusals inline: "not a regular file", "belongs to another user" and "has other hard links". Other steps do the same, or use loose constants such as kNotAFileReason. `Error::reason` is a free-form std::string, so nothing ties these words to what docs/safety.md quotes. I am making the reason an enum, `Reason`, worded where the run tells the user, as the claim, note and next step already are. I prefer that to collecting string constants, because an enum keeps every caller's reasons in one list that the wording code must cover. `distrust` will return `std::optional<Reason>` with kNotAFile, kOtherUser and kOtherHardLinks. The checks and their order stay the same, including the owner check against the script's owner when the caller does not own the file.

Every caller of `distrust` that puts its result into an `Error` needs a look, along with the `refused` helpers that take a reason. System failures keep their message through kSystem and `code`. A test should build each reason into a message as a run would give it and compare it word for word with the docs' table. On Windows it is skipped, since the docs quote the messages as Linux shows them.